The fuzzer draws every block size evenly from 0 to 4096 frames, so most steps run the instrument on huge blocks that hosts rarely send. Typical host block sizes should get most of the coverage, while the occasional step still reaches the largest block the instrument was activated for.

In case 0 of the step switch, the fuzzer picks a frame count uniformly in 0..4096, builds events for it, and writes a 7.0f sentinel into left and right at index frames. With a flat draw, most process calls are far larger than what hosts usually send. The smaller blocks, where event timing and block edges matter most, get little of the budget. I still want 4096 covered, since it is probably the most the instrument is activated for. So I bias the draw: first take a value in 0..15, and only when it is zero let the upper bound be 4096; otherwise cap it at 512. That gives roughly a 1-in-16 chance of the full range.

I keep it as a second draw from the same input, not a fixed schedule, so the corpus can still steer toward large blocks. The sentinel at index frames and the makeEvents call stay as they are. They depend only on frames, and frames still never exceeds 4096. The extra byte spent per case 0 step shortens inputs a little. That is acceptable, since the loop already stops at 64 steps or when the input runs out.